The sequence design quietly drops configurations from the starting base. Some are dropped because the resolution model gives them no reading, because they break the channel rules, or because the measurements asked for are already used up. Nobody can tell how many were lost or why. The design also does not say how many one-current-pair groups, and so injections, its rounds chose.

Both counts should be reported, with the two kinds of base loss kept apart. The "target holds no compared cell" check and its message should be reusable wherever a target is judged or outlined, including on a section that has no resolution model.

In `designSequence`, each base configuration goes through `fittedToChannels`. It is skipped silently if that fails, if `survey.row` does not return `HasRow`, if `baseRows` has already reached `options.measurements`, or if its `measurementKey` is already in `used`. All four reasons collapse into two `continue`s. A caller can only compare `baseCount` with the size of `options.base` and guess. Separately, `pick` builds groups that share A and B and takes them through its `take` lambda, but nothing counts those groups. The header says a current pair may return in a later round, so the number of injections cannot be read off the configuration list by counting runs.

I'll split the base loop into distinct outcomes. "Unfit" covers a configuration that cannot be fitted to the channels or has no survey row; I count it every time it occurs, even after the measurements are full, because it is a property of the configuration. A duplicate key is simply skipped and counted as nothing, since it adds no information. "Without room" is a fitted, usable configuration that arrives once `baseRows` is full. I collect those keys in a set and report its size, so a reciprocal or repeat of one already left out is not counted twice. The `used` check has to come before the room check so that a repeat of one already kept is not counted as without room. Together these become `baseUnfit` and `baseWithoutRoom` on `DesignResult`.

For groups, the cheapest honest count is inside `take`, since that is where a group is committed. I'll give `pick` an extra `int *groupsTaken` and increment it once per `take`, before the loop that may stop early on `remaining`. A group cut short still costs an injection. `designSequence` passes `&result.groups`, so the count accumulates over rounds.

The target message currently lives as a literal in `Designer::weighCells`. I'll move it into a free function `targetError(model, target)` that returns an empty string when `comparedCellsIn` is positive. That lets a caller check a target up front with the same wording. In `weighCells` the failure path calls it. The model compares some cell or it would be invalid, so a zero count should only come from the target. I should still check that `counted` there uses the same cell test as `comparedCellsIn`, or the error could come back empty. A second overload takes just a `ModelGrid`, for outlining a target on a section with no resolution. It fails only when no cell centre lies in the target, with its own message.

Tests should pin the counts. A base longer than the measurements should report the excess in `baseWithoutRoom` without double-counting reciprocals. A base with configurations over the limits should report them in `baseUnfit`. With several channels, `groups` should be no more than the chosen rows and, where rows share injections, fewer. Both `targetError` overloads should give empty text for a target over the grid and their messages for one outside it. The header comments on `base` and the new result fields need updating to match.